Mesh and scene-node drawing from scripts each carry their own copy of two checks. One is that the draw happens between SceneBegin and SceneEnd. The other is the picking rule for flag 0x20: the window must have input focus and the point must lie inside the viewport, or the draw returns -1. Character drawing is about to be exposed to scripts and needs the same rules. A third hand-written copy would let the behaviour drift between classes. I want one shared definition of both checks, used by every script draw method. What scripts see today must not change.

Today the NewMesh Draw method looks at `g_engineState->Scene().inScene`. If it is false, or there is no engine state, it reports message 2008 and returns with no value. It then reads flags, x and y. When bit 0x20 is set, it queries `GL_VIEWPORT` and reads `Input().hasFocus`. It returns -1 unless focus is held and both 0 ≤ x ≤ viewport[2] and 0 ≤ y ≤ viewport[3]. The Obj Draw method repeats the picking part nearly word for word, using its level and billboard parameters as the coordinates. Its focus read is guarded against a null engine state. The NewMesh one relies on the scene check having run first. Both files define their own `kDrawPick` and include GL only for this one query. Character Draw, DrawAbs and DrawRel are being wired up now, so the duplication is about to grow.

I'll move both checks into a shared header, `scene/script/SceneDrawCheck.h`. It will hold `RequireInSceneUnnamed()`, which reports 2008 with no method name, as here, and returns false. It will also hold `CanPick(x, y)` and a `kScriptDrawPick` constant for 0x20. Each Draw becomes a one-line guard. The GL include and the local constants can then go from both mesh files. `CanPick` must do the null engine-state guard itself, since callers like Obj's Draw don't check the scene first. It must also keep the comparisons inclusive, so that x equal to the viewport width and y equal to its height still count as inside. Changing that to a strict bound would quietly alter picking at the edges. The Character methods should probably use the same helpers, and I'll check whether any other script draw method has its own copy.

Tests should pin down the following. Drawing outside a scene reports 2008 and returns nothing. Picking without focus returns -1. Negative coordinates, or coordinates beyond the viewport size, return -1. Coordinates exactly at the viewport width and height still draw. Without bit 0x20, the draw happens whatever the coordinates or focus.